Script times that are valid doubles but too large for a float, such as an eval "time" of 1e200 or a keyframe at 1e300, get past the finiteness check and become infinite or undefined floats. They should be rejected as bad input, with a message naming the field, before anything changes.

Today readTime and keysFromJson check std::isfinite on the parsed double and then static_cast it to float. A value like 1e200 is finite as a double, so it passes the check. The cast then overflows, which is undefined behaviour and in practice probably gives infinity. The real rule is "representable as float seconds", not "finite double". I also want the two call sites to share one check instead of each keeping its own isfinite test with different wording. So I am adding a helper, secondsFrom, that takes the double and a label such as "field \"time\"" or "keyframe time " plus the dump of the entry's time token. It probably compares the value against std::numeric_limits<float>::max(), and it throws InputError ending in "must be a finite time in seconds".

The label decides the text users see, and keyframes echo the JSON token, so 1e300 appears as "1e+300". The existing NullScene table should gain both overflow cases. Each must exit with kExitBadInput and give the exact message, and the scene must stay unchanged. The old "must be finite" and "is not finite" wordings may still appear in other tests, which I need to check.